The map's buffer size, 1024 by 560, is written out twice: once in MapPaint's black fill before anything is drawn, and once where repaintMap sizes FBuffer. If one is changed and the other is not, the placeholder and the drawn map differ in size. The size should be stated once, and the painting should stay exactly as it is.

MapPaint fills a literal rectangle of 0,0 to 1024,560 with black while FBuffer is empty. repaintMap sizes FBuffer with setSize(1024, 560) on its first use. The two literals only agree by convention. I want one named rectangle in the anonymous namespace, described as the map's own pixels. The fill will use that rectangle, and the buffer will take its width() and height().

I could keep two integer constants for width and height instead. A Rect fits better, because fillRect takes one directly, and I expect th::Rect's width() and height() to give right minus left and bottom minus top. I should check that, so the buffer still comes out 1024 by 560. The rectangle can be constexpr, since kBandRows elsewhere is already a constexpr th::Rect. Behaviour does not change. A test should pin down that the first repaintMap gives a 1024×560 buffer, and that an early paint fills that same area black.